The fake wire layer used by our tests has no way to write or read server record files (the server.met / tempServer.met disk form). It also cannot build search request bodies node by node. Because of that, tests cannot check the exact bytes a client sends in a search, and they cannot round-trip a server list file. We want both formats supported, so that tests can compare output against bytes written out by hand from the spec.

Today the file already has WireWriter and WireReader, parsers such as parseFileList, and the serverbody builders for server-to-client opcodes. Nothing covers the disk record list or the search tree. The server record file is a 0x0E byte, then a u32 count, then for each record a u32 IP, a u16 port and the tags. I'll write it with the existing writer chain. The parser mirrors the writer. It rejects a bad leading byte and rejects a count above kMaxListCount before reading any record. It stops the loop once the reader is no longer ok, and it fails unless the reader is exactly at the end. So a file cut inside a record, or one with trailing bytes, yields no list at all rather than a partial one.

For searches, I'd rather have one small builder per node kind than a tree type. Kind 0 is a compound with an operator and two raw subtrees, kind 1 is text, kind 2 is a string tag (value then name), kind 3 is an integer tag (value, operator, name) and kind 4 is match-all. Composing in prefix order keeps tests readable and maps directly onto the bytes for 0x16 and 152. The header needs the declarations next to parseFileList. Tests should pin down exact bytes for the compound search, the int condition and a one-record server.met. They should also check a two-record round trip with tags, and that a truncated file is rejected.